The CLI tests that start the real program and wait for something to happen keep checking every few milliseconds. That applies to waiting for a journal to appear, for the program to end, and for the start to take the journal's lock. This wastes CPU on busy machines and adds needless delay. I want these waits to wake when something relevant actually happens: the watched folder or file changes, or the process exits. They should still give up after the same timeouts. Test outcomes must not change; only how the tests wait.

Today every wait in this file goes through PollUntil. It calls the condition, sleeps five milliseconds and tries again until the deadline. StartWindow waits for a journal to show up under state/mirvanta. EndsWithin waits for waitpid with WNOHANG to report the child. StartOffering waits until LockedElsewhere sees another process holding the journal's flock. None of these events announces itself to a sleeping loop, so the loop simply spins. The support helper is becoming WaitUntil, which takes a list of paths to watch through inotify and an optional pid watched through a pidfd. The callers here have to say what they wait on.

For the journal appearing, the natural thing to watch is the mirvanta folder under state. inotify can only watch a path that exists, though, and before the child runs that folder does not. So StartWindow creates state/mirvanta itself before forking, as the program's first start would, and gives both levels owner-only permissions. That way the program finds what it would have made. WaitUntil adds a test failure when a watch cannot be set. Forgetting to create the folder therefore surfaces loudly rather than degrading into a silent wait until the timeout.

EndsWithin watches no paths and passes Pid instead. The pidfd becomes readable when the child exits, which wakes the poll, and then waitpid with WNOHANG reaps it. If pidfd_open fails, there is nothing to poll on. The wait then just runs to the deadline and checks once more. That is slower but still correct, and the kill-and-reap fallback stays as it is.

The lock wait is the subtle one. StartOffering will watch the journal file itself; the start locks it and then reads it, and each read wakes the wait. But the current LockedElsewhere opens the journal and tries a non-blocking flock. That open and close is itself an inotify event on the watched file. Every look would therefore wake the next wait, turning the new wait back into a busy loop. So I'm rewriting LockedElsewhere to stat the journal and search /proc/locks. It looks for an FLOCK line carrying the file's identifier, formatted as space, major:minor in two-digit hex, a colon, the decimal inode number, and space. The surrounding spaces keep one inode from matching as the prefix of another. This touches nothing the watch sees, and it also stops the test from briefly holding the lock itself, which could have raced with the program. It needs sys/stat.h, sys/sysmacros.h for major and minor, and cstdio, fstream and string.

There is also an ordering point that WaitUntil takes care of. The watches are set up before the first look at the condition, so an event landing between the look and the poll is not lost. WaitUntil drains the inotify queue after each wake and looks again. Spurious wakes, such as the program touching other files in the watched folder, just cost one extra check.

The existing tests remain the checks. The hangup-ignored window test and the offering tests must behave exactly as before, including failing by timeout when the event never comes. Worth confirming by hand: under load, the waits stay quiet rather than spinning, and a missing watched path produces a clear failure message.